When the headless tool runs a level, saved games and solutions are written to the real user directory. Test or batch runs then leave files behind or pick up stale state. User files should go to a private directory that exists only for the run and is removed afterwards along with everything in it, whatever it contains.

Today removeStartDir cleans up the directory made by makeStartDir by unlinking two known files, font/font_subtitle.ttf and images/icon.png, and then rmdir-ing font, images and the top directory. That only works while the contents are exactly those files. Once I point the "userdir" parameter at a "user" subdirectory of m_startDir, the game will write saves and solutions there under names I can't list up front. The final rmdir of the top directory would then fail and leave everything in place.

So cleanup has to walk the tree. I use nftw with FTW_DEPTH, so children are removed before their parents, and std::remove, which handles both files and empty directories. FTW_PHYS matters: a symlink inside the tree must be removed itself, not followed, or cleanup could delete files outside the directory. The callback returns -1 on a failed remove, which stops the walk. That is acceptable for best-effort cleanup. The new useScratchUserDir creates the subdirectory with mkdir and sets "userdir". Callers probably need to call it before a level loads. A test should save a solution in a headless run and check that the whole start directory, including any nested files, is gone afterwards.